When the program ends in the middle of a save, by a crash or a power cut, recovery cannot tell whether the file on disk is the old one or the new one. It then cannot know whether the journaled changes are already in that file. The journal needs to learn what the new file holds before that file replaces the old one. Recovery can then match the file on disk to the right set of changes. A completed rename should also survive a power cut.

At present `COrvikDoc::SaveAs` streams the archive into an `AtomicFileWriter`, commits, and only then tells the listener through `MatchesFile`. Between the rename and that call there is a window. If the program dies there, the new file is already in place, but nothing ever learned its contents. `Load` also keeps no record of what it read. I will track the size and a CRC32 of every byte the archive hands to the writer, build a `FileIdentity` from them, and keep it in `savedFile_`. `Load` sets `savedFile_` from the bytes it read, and `SaveAs` sets it after a successful commit.

The notification must come after the data is flushed and before the rename. Sending it from `SaveAs` before calling `Commit` is too early, because a write or flush failure would then announce a file that never exists. So I give `Commit` a `beforeReplace` callback that runs only when nothing has failed. From it I call a new `Saving` hook on the listener, and `Saving` has a default empty body so existing listeners still compile.

`Commit` should also flush the folder after the rename. A filesystem that cannot flush a folder reports EINVAL, which I will treat as success. Tests should pin down three things: `Saving` sees the same identity that `SavedFile` reports afterwards, a failed write never calls `Saving`, and `Load` records the identity of the bytes it read.